The limiter's per-block run loop does everything inline: peak detection, overshoot computation, reduction smoothing and the delayed output. That makes it long and hard to read or change safely. It should be split into clearly named stages that keep exactly today's output.

Right now `run` computes each piece's peaks inline. It then branches on `isMoving()`: one path calls `glidePiece`, the other clears `makeupRingLive`, runs `kneeOvershoots` and steps `guard` with `makeupGain`. After that it stores the audio and runs a long smoothing loop. That loop keeps `smoothedReduction` in an SSE register and slides two window sums over `reductionHistory` and `averageHistory` to fill `averages`. The output write follows. I want each stage behind its own private member. These are `overshootPiece`, which takes the moving flag and a null `guardGains` when no output is written, `smoothPiece`, and `delayedOutput`. Peak finding goes into a file-local helper, since it needs no limiter state.

`delayedOutput` receives `averages` padded by one and the `moving` flag, so it should not need to re-query. The extracted stages must read and write the same members (`historyIndex`, `windowSums`, `smoothedReduction`) in the same order. `run<false>` must still skip the guard. A test should compare output sample for sample against the current code across blocks, with settings both moving and steady. It should include block sizes that straddle the history's wrap at position 0.